The individual window's acquisition-invoice entry (NFA) can still be confirmed with a quantity or unit value of zero. The fields refuse zero only when the user leaves them, so a zero that is never left, or that arrives some other way, slips past confirmation, which checks only that the fields are filled. Confirming an include or an alteration should refuse a zero quantity, and a zero unit value when that value is asked for, with the same message and the same pages brought forward as leaving the field gives.

ValidaNFAIndividual walks a table of checks. Each row has a failure flag, a field, a message, pages, a flag saying whether the pages come first, and a flag saying whether the alteration skips it. The first failure calls FalhaCampo or FalhaCampoPaginasAntes and returns false. For the quantity and unit value, the only test is branco. The zero refusal lives only in the field rules: a Conjunto9_5(17) and a Conjunto13_7(25) with recusaZero(msg::MAIOR_QUE_ZERO, pagina). Those rules run when the field is left, so a filled "0" reaches the end of the loop and is accepted.

I don't want to copy those parameters into the validation, because two copies drift apart. So the rules move into QuantidadeNotaAquisicaoIndividual and ValorNotaAquisicaoIndividual. The field wiring and this function both call them, and only the wiring adds guardaCarga. Each row gets an optional pointer to a ParametrosDecimal. Once the row's blank test passes, I call CampoDecimal::RecusaZero on the field with that rule. I expect it to report the failure the way leaving the field does and to return true when it refuses; that needs a look. This keeps each zero check right after its own blank check, in table order, so a zero quantity is reported before a blank unit value. The unit value only gets the rule when valorPedido holds, which mirrors its blank condition. When the value isn't asked for, a zero there is left alone. The field is cast to plat::CampoTexto, and both fields probably are text fields. That is worth confirming.

I'm also restating the loop. An alteration now skips key rows outright, before either test runs. The outcome for blank checks is unchanged, and the two rows with a zero rule are not key rows, so both include and alteration check them. The DI quantity and the PE window's NFA fields get the same treatment elsewhere. Tests should pin down several things. A zero quantity is refused on include and on alteration with MAIOR_QUE_ZERO and the page. A zero unit value is refused only when it is asked for. A blank still gets its blank message and not the zero one. Non-zero values pass.